The label=value raw reader quietly treats a station with no backsight reading (label 21) as oriented at 0°. It then writes a zero direction to the backsight and places every detail point from that made-up orientation, which gives wrong coordinates with no warning. It also accepts target, backsight or orientation lines that come before any station line, and angles outside the circle. The reader should refuse each of these with a clear message on the offending line, or for the station concerned. This matches how the other raw formats now behave.

Today `orientation_` is a plain double that starts at 0.0 and is reset to 0.0 on every station line. The small `ReadAngle` wrapper turns an empty 21 value into 0 as well. So `EndRecord` always writes an angle from the station to its backsight, even when the file never gave one. Every reading then gets `r.Orientation = 0.0`, and detail points are placed off that. Nothing tells missing apart from genuinely zero. Lines labelled 5, 62 or 21 are taken even when `station_` is still empty, and the 7, 8 and 21 angles are read without any range check.

I'll make `orientation_` a `std::optional<double>`, reset it on each station line, and fill it with `ReadRawAngle` directly. That lets me drop `ReadAngle`, whose only job was to hide the missing case. When the station record closes, the backsight angle is written only if an orientation exists. With no reading, there is no direction to put in the network. For readings, control targets still go to `Control`, with `value_or(0.0)` in the orientation field. Detail targets need a real orientation, so they fail through `out_.FailWith(NoOrientationText(station_, backsight_))` instead of being placed.

I considered rejecting the station outright when 21 is absent. But control-only setups are still useful, and the error belongs where it actually matters. The other readers probably work the same way, refusing only at the side shot.

Before the labels are dispatched, I add two checks. A 5, 62 or 21 line with no station yet returns the shared before-station message. A 7, 8 or 21 value that parses gets passed to `AngleOffCircle`, as a zenith for label 8 and as horizontal for the others. An unparsable value still falls through to the existing bad-line path, and an empty value gives no angle to check. One edge case changes: a 21 that comes before the first station used to be silently overwritten, and now it is an error.

Tests should cover several cases:
- A station without 21 that has detail targets fails with the no-orientation text naming the station and backsight.
- The same file with only control targets still converts, with no backsight angle written.
- A 5 line before any 2 line is refused.
- An out-of-circle 7 or 8 value is reported on its own line.
- A normal file with 21 is unaffected.